The chart dump loads and reports the low-resolution and high-resolution tile rasters in two hand-copied blocks. They are identical apart from the raster, the file, the code table, the tile dimensions and the label. Any fix or new field has to be made twice, and the two copies can drift apart without anyone noticing. I want both rasters handled by one piece of logic. The output should stay exactly the same: the same error lines, the same byte counts and stored and computed CRC lines, the same index dump, the same decode results, and the same overall status.

Today DumpChart builds two CTileRaster objects. For each one it calls Load with a raster file, IndexFileOf that file, and the tiles across and down from the general info. If Load fails it prints an "error: low-resolution raster:" or "error: high-resolution raster:" line and sets status to 1. Otherwise it prints raster_bytes and index_bytes with stored and computed CRC32 values, calls DumpIndex, and ORs in the result of DecodeAll. The low raster comes from the "lor" sibling file and uses lowTable. The high raster is the chart file itself and uses highTable. Nothing else differs between the two blocks.

I plan to loop over a braced list of two tuples. Each tuple holds the name, a pointer to the raster, the file path, a pointer to the code table, and the across and down counts. I destructure each tuple with a structured binding. The rasters and tables are pointers because the tuples are copies inside an initializer_list, and Load must mutate the real low and high objects. I cast the dimensions to unsigned so both tuples deduce to the same type. Otherwise the initializer_list would not deduce if the gi fields differ in type, and it keeps the tuple element types explicit. Using "continue" on a failed load replaces the else branch and flattens the body.

I considered a small helper function taking the raster, file and table. A local loop, though, keeps everything next to the state it uses: out, error, status and options.tiles. I would not need to thread five parameters through a new signature.

Edge cases need care. The error message has to be rebuilt from the name as "error: " plus name plus "-resolution raster: ", which reproduces the old text exactly. A failed low load must still let the high raster be attempted, and the continue preserves that. The error string is shared across iterations just as before. Order stays low first, then high. The status semantics of assigning 1 on failure and ORing with DecodeAll do not change. A test should pin down that the dump output is byte-identical for a good chart. It should also cover a chart with a missing or corrupt "lor" file: that case must still print the low error line, still dump the high raster, and return a nonzero status.